Exporting takes from the window silently overwrites files in the chosen folder. If I export all takes of a song, or a single take, into a folder that already holds a WAV file under the same name, my own file is lost without warning. Before anything is replaced, the window should ask once, naming how many files would be replaced and the folder. If I answer no, nothing is written at all. Only if I agree should the export replace those files.

Today ExportSongTakes fills a stems request with the card folder, song file number and output folder, then runs it straight away. ExportOneTake builds the output path from StemFileName and calls RunExport. Neither looks at what is already in the folder. The command line is gaining a refusal with a `--force` override, so the stems request probably now has a replace flag and a way to list the files it would clash with, StemsExistingFiles. The window should use those, not guess the file names a second time.

So for the whole song I count StemsExistingFiles(request). If there are any, I ask the user through ConfirmReplace, and on a no I return before anything is written. Once the answer is yes, or nothing existed, I set replaceExisting to true so the core does not refuse. For one take, the path is already known, so a QFileInfo::exists check is enough. I put the question in a helper that takes the count and the folder. It reads "Replace 1 existing file in …?" or "Replace N existing files in …?" and goes through dialogs_.Confirm with the application name. The test dialogs can then record the question and give a canned answer.

The test exports all takes into an empty folder and expects no question. It then replaces one output with "mine" and answers no. It checks that the question text says 2 files, since the card's song has two takes. It also checks the bytes are untouched, and that the single-take export asks about 1 file and also keeps them. Finally it answers yes and expects a third question, the file rewritten to full WAV size, and no error messages.